The toolbar and overlay look-and-feels each keep their own private copy of the button text colour and text-indent helpers, with identical logic under different names. Button text should come from one definition, so the colour and inset rules can't drift apart between the two styles.

Right now the toolbar look-and-feel defines buttonTextColour and textIndent in its own file. The overlay look-and-feel defines toggleTextColour and textIndent with the same bodies. Colour picks textColourOnId or textColourOffId by toggle state and halves alpha when the button is disabled. Indent is min (4, 0.3 × height rounded). Two copies with different names means a tweak to one style silently leaves the other behind.

I'll move both into this shared header as inline functions next to timesAlpha and placeTooltip. I'll use buttonTextColour and buttonTextIndent, because a bare textIndent is too vague for a shared namespace. Then I delete the per-file copies and repoint every caller: drawTwoPassText, drawABSwitch, the symbol toggle, and both overlay drawButtonText overrides. The bodies stay the same, so rendering shouldn't change. A test should check the on/off colour choice, the half-alpha disabled case, and the cap of 4 on the indent.